Joining bodies whose tool solids overlap the target or each other can give an invalid body that has too much volume. Combine and pattern joins should then give the correct united body or refuse with a German message. A silently wrong solid must not pass through.

Today fuseAll runs the kernel's plain fuse on all shapes and then unifies same-domain faces. Only IsDone() is checked, so a result that is invalid or has the wrong volume passes on. The test case is a block copied onto a part read from a file, and there the plain fuse gives a body about 3,800 mm³ too large. Elsewhere there is already soundBoolean, which checks the result and tries other ways when it is wrong. I want joins of bodies to go through it too. I would rather add a soundFuseAll next to fuseAll than change fuseAll, because fuseAll probably has callers that expect its plain behaviour. That still needs a look.

The new function takes the first shape as the target Body. Each other shape is split into its own solids with addCutTools, so the kernel intersects overlapping tools with each other, which it does not do for solids inside one compound. The same error text is kept. With fewer than two shapes it falls back to fuseAll. SplitCombine's intersect unites its tools first, so it will need this function. A test should pin the block join as either the right volume or a German refusal.